Binding a GBK text parameter for ODBC first decodes it into a temporary QString and then copies that into the parameter's buffer. That is an allocation and a copy for every text bound. For batches with many text values this overhead adds up. Text should be decoded straight into the parameter's buffer when that is possible, and the results must stay exactly the same.

Today Statement::bindText calls gbk::toUnicode to build a QString and then copies its UTF-16 into v.data through store. The conversion already has what it needs: ASCII bytes map to one unit each, and two-byte codes are looked up in the tables' decode. So for the usual text, each GBK character becomes at most one UTF-16 unit, and a buffer of the input size in char16_t units is always large enough. I'll add a converter that writes into a caller's buffer and gives back the number of units written. It returns -1 whenever it cannot be sure: a lead byte of 0x80 or 0xFF, a truncated pair, a trail byte below 0x40 or equal to 0x7F or 0xFF, or a table miss that comes back as 0. Those cases include the four-byte sequences, which can need surrogate pairs. I'd rather fall back to toUnicode there than copy its extra logic into the fast path. The tables are only touched once a non-ASCII byte actually shows up.

bindText resizes v.data to the upper bound, converts, and shrinks the buffer to the real size. If the converter returns -1 it takes the old path. columnSize then has to come from the unit count rather than text.size(). Tests should check that four-byte input returns -1, that a mixed string like 中A gives 2 units, and that every two-byte code either returns -1 or matches iconv.